The first-order evaluation path in HCB2 (and in Kreglewski2) still builds the full second-order core volume, with its T derivatives and Hessian, only to read off the value and the two x derivatives. That is wasted work on a hot path. It should compute just what it uses and give the same numbers.

In HCB2::firstOrderAt, when the cached coreGradient_ key goes stale, the code calls binaryCoreVolume, which runs the whole quadraticInComposition with the T derivatives and Hessian filled in. CompositionGradient::of then keeps only v, g[2] and g[3]. Everything else is computed and thrown away each time the state key changes. Kreglewski2 does the same thing for both its core volume and its reduced energy.

I want a gradient-only routine, binaryCoreVolumeGradient, built on quadraticInCompositionFirst. quadraticInComposition should call that same helper for its value and x derivatives, so both paths share the same operations and give bitwise-equal results. That matters because first- and second-order answers probably get compared. Once no caller uses CompositionGradient::of, it can go. A test should check that the gradient's v and x match binaryCoreVolume's v, g[2] and g[3] exactly, including at unequal x1 and x2 and with k12 not equal to 1.